The detection code and its tests name the shared entity types, Entities, DetectedEntity and EntityCategory, without saying where they come from. They rely on those names being visible unqualified inside karvelon::detection. We want every use in detection's sources, headers and tests to name them through their shared_types namespace, so the origin of these types is clear and the code does not depend on how they happen to be brought into scope.

Today scan_da_scansione, categoria, come_entita and the helpers aggiungi_numerata and aggiungi_reperto all write Entities, DetectedEntity and EntityCategory bare. The Marcatura table does the same with EntityCategory values such as CodiceFiscale, PartitaIva and Cap. This compiles only because those names are somehow visible unqualified in karvelon::detection. Probably a using-declaration or using-directive does that, or the types used to live in this namespace. Either way, the reader cannot tell where they come from, and any change to that visibility would break many lines at once.

I plan to write shared_types:: at every use instead of adding a local alias. An alias would just hide the origin again. The behaviour must not change: same signatures apart from the spelling, same bodies, same return values. I also update the header declarations of categoria and come_entita so they match the definitions, and the tests that build Mend entries or compare categories. The existing equivalence tests, KeepsEveryDefaultFinding and Mends, should still pass unchanged. That is the real check. Whether the using that brought the names in can now go still needs a look across the project.